The meaning of the raw parameter values is spelled out separately in many places. The 0.5 cut-off for toggles, the "MS" scale of five seconds, the mapping from "Sync" to a note value, and the 5000 ms limit for typed input each appear as their own literal in the delay engine, the time read-out, the toggle and tempo buttons, state saving and the tests. These copies can drift apart without anyone noticing. I want each of these facts defined in a single place. The engine, the editor and the tests should all read from that one definition and behave as they do today.

In the delay engine, readBool treats a finite value as on when it is at least 0.5f. runDelayLoop turns "MS" into milliseconds with ms * 5.0f * 1000.0f. It picks a note index with jlimit (0, 8, int (sync * 8)) and looks that index up in a file-local noteBase table that runs from 1/64 to 4 whole notes. The editor's TimeCompassWrapper rebuilds the same note mapping with pow, keeps its own 5000 ms limit, and divides typed input by 5000. The processor, the toggle and tempo components, and the tests each have their own >= 0.5 check. Nothing links all these copies together.

I will create a ParameterMeaning header that holds isOn, freeDelayMs, noteIndexOf, a noteValues table and the longest free delay (in milliseconds and in seconds), along with msValueFor for the inverse direction. With that in place, the engine's local noteBase table goes away, and readBool and the delay-time calculation call into the header. The alternative was to export noteBase from the engine and have the editor include it. I rejected that because it would tie the editor to engine internals. A small neutral header works for the engine, the editor and the tests alike.

I need to be careful with edge cases. noteIndexOf has to clamp to 0..8 the same way the engine does now. freeDelayMs has to keep the current order of operations: scale to seconds first, then multiply by 1000. Otherwise the put-back text and the tick could shift by a millisecond. The layout read-out multiplies once by the millisecond limit, so it can show one millisecond more. That is worth a comment and a test asserting the difference. The remaining tests should pin down that typed values map to msValueFor exactly and that saved toggles match isOn.